At start-up the game selector waits on the preferences dialog before it appears. That dialog reads the preferences, plays the "OPEN" sound and shows the tip of the day. The selector should paint first, and the rest should follow right after. Without this, launch feels slow.

Today the TApplication constructor shows the selector and then builds TPreferencesDlg at once. Building it loads the preferences, plays "OPEN" and opens the tips form, all before the event loop has painted anything. The selector needs none of this to display, so I want to defer it. Making it lazy on first use, the way Requirements() and Statistics() already work, is not enough. The sound and the tip must still come at start-up, so something has to trigger them soon after the first paint. I'll put an event filter on the selector's window handle. On the first Expose with isExposed(), it queues the work with a zero timer so the paint goes through first. A fallback timer covers the case where the window is never exposed, for example when started minimized. A fire-once guard stops it from running twice.

Preferences() becomes a lazy const accessor, so m_preferences turns mutable. The requirements form must call Preferences() instead of using the pointer directly. The watcher must also be destroyed before the selector in the destructor. The selector can now get focus before the dialog exists, and focus making the first row current would open a game. So the list box has to treat that quietly. A test should check that no modal and no sound come before exposure, and that afterwards the modals are just the tips form and the sounds are just "OPEN". It should also check that focusing the list chooses no game. Existing tests need Start() to force Preferences().